After the thumbnail card collapses to its pill under an editor, it should grow back centred under that editor. When the editor sits on a second screen, the card instead appears on the primary screen, away from the editor. It should grow back on the editor's own screen.

The existing test covers a single screen: collapse under an editor, expand, and the image centre lands at 660,400 with the badge visible again. With only one screen, any rule for choosing where to grow back passes. My guess is that the panel fits or clamps its expanded geometry to the primary screen, or to the first entry in its screen list, rather than to the screen holding the editor rect it is given. That would pull the card back to the left monitor. That part of the panel code still needs a look. The fix should choose the screen that contains the editor rect passed to expand, and keep the card within that screen's available area.

To pin this down, I extend the test with a second screen placed to the right of the primary, at 1280,0 and 1920 by 1080. Its available height is 1050, leaving room for a panel. I collapse the card under an editor rect on that screen, then expand it toward a rect at 2000,500 of size 320 by 200. The image centre, converted to screen coordinates with the panel position, must be 2160,600, the centre of that rect. The first-screen assertions in the test stay as they are.